The conversion-table edge-case test in the params suite is meant to let the sanitizer builds catch out-of-range table reads, overflows or oversized shifts inside the exported scalar routines. Today the test's own bookkeeping can trip the undefined-behaviour sanitizer. It sums results in signed arithmetic and left-shifts negative values. A sanitizer report then points at the test, not at the library, which hides real findings. The test should still call every routine with the same edge inputs and keep the calls from being optimised away, but do no signed overflow or negative shift of its own.

The test walks a set of int32 edge values through the exported routines: Vocrel_RNR_10xlog10, Fnr_10xlog10, Fnr_Log2, the two fnExp10 variants, Vocrel_RNR_cos, the two 64-bit square roots, the FnrSmooth helpers and the two L_divide_Q variants. It adds every result into a signed int64 `sink` and checks that `sink` is not 1 so the calls stay alive. The results are added together before they reach `sink`. If the routines return 32-bit values, as they probably do, that intermediate sum can overflow in int32. Even in int64, adding many edge-case results has no overflow guarantee. `std::int64_t{a} << 32` shifts a negative value left whenever `a` is negative. Each of these is undefined behaviour in the test itself, so a clean sanitizer run means nothing and a dirty one blames the wrong code.

I'll make the accumulator unsigned 64-bit and fold each result in separately through a small `keep` lambda. It widens the value to int64, converts it to uint64, and mixes it with `sink * 31 +`. Unsigned wraparound is defined, and the multiply keeps the fold from being trivially constant. Because each call's result goes through `keep` on its own, no two library results are ever added in their native signed type. The six single-argument routines can share one loop over a list of function pointers. That needs them to have one common signature, which I still need to confirm; otherwise I'll keep separate calls.

For the shifted square-root input I'll use a multiply by 65536 instead of the shift. `std::int64_t{a} * 65536` stays far inside int64 for any int32 `a`, and the multiply is defined for negative values. The extreme 64-bit inputs are still covered by the separate loop over INT64_MIN, -1, 0 and INT64_MAX. `std::int64_t{a} * a` is at most 2^62, so it stays as it is.

With `sink` unsigned, the final check compares against `1u`, which avoids a signed/unsigned comparison warning. The check still only keeps the calls alive. The real test is that the sanitizer builds run clean over the same edge values for `a`, `b` and `q`. Any remaining report then points at the library routines.